Pressing N or P to move to the next or previous picture can freeze the window when many files in a row cannot be shown. It stops drawing and stops reading keys or the mouse until a usable picture turns up. Stepping should keep the window responsive the whole time.

Right now StepPicture probably walks through the neighbouring files in one go, trying each until one opens. The main loop in Window::WaitUntil calls Refresh and then blocks waiting for events until the deadline, so while that search runs, nothing else happens. The cause is a single uninterrupted search on the UI thread. A worker thread would mean sharing window state. Instead I keep the search state in an m_step object (a PictureStep) and let ContinueStep do a bounded slice of about kStepSlice per pass. While m_step is set, WaitUntil refreshes, handles pending input first, runs one slice, flushes input and returns at once without waiting, so the loop spins only while a search is under way.

Other pieces are needed too. StepPicture has to start a step rather than finish one. TryPicture has to report why a file was rejected. EndStep has to clear m_step when a picture is found, the files run out, or input cuts the search short; a key pressed mid-search probably should cancel or restart it. The header also needs the PictureStep forward declaration and member. Tests should check that a long run of bad files still lets input through between slices. They should also check that m_step ends up empty so the loop goes back to blocking.